While renaming a device or folder in the device tree, or a folder in the media table, pressing Delete to erase characters in the name editor also deletes the item or the selected rows. Only a Delete pressed on the view itself should remove things.

Today the tree's keyReleaseEvent deletes on any release of Delete with no modifiers, when not connected and a deviceList exists. The media table's does the same when it is not busy. The inline editor consumes the key press but lets the release propagate to the view, so the view cannot tell that the key went down inside the editor. I am going to record in keyPressEvent whether the non-autorepeat Delete press reached the view, and only let the matching release delete. In the tree I set the flag only when state() is not EditingState, and I check that state again on release. The table's press handler sets it without a state check, probably because the editor's press never reaches it.

I considered filtering on the editor's state alone at release time. But the editor may already have closed by then, so the state at release is not enough. Auto-repeat events must neither set nor clear the flag, and every real release clears it. Tests should cover three cases: Delete typed in a rename editor deletes nothing, plain Delete on the view still deletes, and a lone release without a press does nothing.